Opening and closing the form each go through the settings file twice, once for the language and once for the game type. A close that fails partway can leave one setting written and the other not, and a large file is scanned twice for nothing. Both settings should be read in one pass and written in one write. The result must be exactly the text that writing the keys one after the other would give, and it must not depend on how the file's bytes arrive from the buffer. The fuzz harness should check both of these.

The fuzz target today writes "Language" with WithValue, reads it back, and checks a few things: that rewriting the same line is a no-op, and that other keys and other sections are untouched. The profile code is gaining a multi-key write, WithValues. The disk side is also gaining a scan that is fed in chunks through a small buffer, which is probably built on SectionScan and SplicesFor. The harness says nothing yet about either of these, and they are where the new bugs would be.

I want two properties. The first is equivalence: WithValues(text, "Default", {Language=value, Gametype=7}) must equal WithValue applied to the already-written text for Gametype. Every awkward case comes along with arbitrary input. That includes a last line without a line end, a missing section, duplicated sections, mixed CR LF, and keys in either order relative to each other in the file. The second is chunking independence: a SectionScan fed the text one line at a time, with each line's start offset, must produce the same splices as one scan that takes the whole text at offset 0.

To compare splices without needing an equality operator, I turn each one into a "begin-end:text" string. I split lines on '\n' and keep the newline with the line. A final fragment without a newline runs to the end of the text. I stop feeding when Take returns false, because the scan says the rest cannot matter; that early stop is part of what the property covers.

I name the keys to the scan through a helper that takes views into the settings vector, so the settings must outlive the scan, and they do. Both new checks go after the read-back check and reuse the existing text, value and written. I need to add the vector include.